Today `log -` reads JSON events from stdin one per line and logs them, but it never says how many it handed over. It also behaves badly when one line is too large to pack. That line aborts the whole run, and the lines after it are never logged. The wanted behaviour is that `log -` always ends with a stderr line of the form "log -: N events handed over, M lines refused", with the counts singular or plural as they should be. An oversized line should be refused and named by its line number like any other, and the lines after it should still be logged. Scripts and users need an honest count.

LogLines batches packed events and waits on answers, and it counts only the daemon's refusals. When a line won't parse, it answers everything sent so far, reports the refusals and rethrows. The catch-all around SetJsonFields also covers app.Pack. Because of that, a pack error on a huge field probably ends up in the same path and stops the reading early. That is the real bug. I will catch the AutomationError from Pack on its own, record it as a refusal at that line number and continue. Those refusals can land out of order with daemon refusals that come back later, so reportRefusals has to sort stably by line number first. I will count successful statuses as handedOver. The summary adds the bad line (one, on the parse-error path) to refusedCount. I want an ostream parameter rather than writing to std::cerr directly, so the caller passes std::cerr and tests can capture it. The declaration and the main call change to match.

For tests, a clean run should give "2 events handed over, 0 lines refused" on stderr with stdout empty. On the parse-error path, the first line of stderr should be "1 event handed over, 1 line refused". The oversized case is line 2 with a 17 MiB field: it should exit 1, and the output should name line 2 and mention 16 MiB, with rows "one" and "three" stored.